Engine and table-info code, plus the tests, reach the host automation object and its answer reader only through a friend-access helper in a detail header. That back door is awkward and hides a legitimate dependency. miProObj should expose both openly, with the reason documented.

Today miProObj keeps GetMiApp and the reader private. It befriends detail::MiAppAccess, and callers go through detail::GetMiApp or detail::MiAppAccess::reader from host/detail/mi_app.h. miProTblInfo::GetMiTabInfo needs the reader to turn TableInfo answers into text and whole numbers. objToArray and pointsAlongObject need the raw automation pointer, and the tests check whether that pointer is null or equals the fixture host. These are real uses. The engine deliberately calls bare Eval and Do so that a host failure reaches its own handler as a run-time error instead of showing a message box per request. So the friend indirection adds nothing.

I'll make GetMiApp public and add a public answerReader() returning reader_. I'll move the private: marker below them and drop the forward declaration and the friend. Every caller then uses the member calls directly and stops including mi_app.h. The header itself probably can go too, but other users still need a check. Behaviour doesn't change. The existing tests keep the same checks: GetMiApp() is null when idle or after a lost link, and equals the host after connect.